Scrolling a large document in the memo is slow because every paint shapes every visible line again. Lines on screen should keep their shaped glyphs from one paint to the next. Memory must not grow with every line ever shown, and lines that come back must look exactly as they did.

Today recolour walks the visible blocks from firstVisibleBlock to lastShownLine. For each one it compares the LineStamp against the block and skips lines that are still fresh. The layouts never have their cache enabled, so every paint shapes every shown line again. I want to enable the QTextLayout cache for lines on screen. If a line already has a layout, it must be laid out once more, even when its formats and stamp are still fresh, so that it actually keeps its glyphs. Enabling the cache alone is not enough, because Qt probably only caches glyphs at layout time. The cache cannot stay on forever, or memory grows with every line ever scrolled past. So I track the cached range in FCachedFirst and FCachedLast. A new dropGlyphs(first, last) turns the cache off for lines that left that range.

The edge cases are these. Blocks can vanish, so the range has to be clamped to blockCount, and FBlockCount will probably help notice line-count changes. Inside a change I skip both the relayout and the dropping. A test should scroll through a long script and check that only about two screens of blocks still have the cache enabled. It should then scroll back and check that the picture is identical to the first one.